Importing a FLAC that ffmpeg writes straight into a pipe fails today. The FLAC header it writes cannot say the length, so the source is rejected as not WAV or AIFF. Piping `ffmpeg ... -f flac -` into the importer should give the same takes as importing the FLAC file itself. Users chain encoders into the tool this way, so it matters.

Today the source open path takes libsndfile's SF_COUNT_MAX frame count as a refusal. Any file whose header cannot state its length is failed with NotWavOrAiff. The sox WAV case in the stdin test probably passes by another route. A FLAC streamed by ffmpeg has no total-samples in its STREAMINFO, though, so libsndfile reports the unknown length and we bail. Rejecting is the wrong answer here, because the stream is perfectly decodable. The clean fix is to learn the length by decoding once through in fixed-size blocks, then seek back to frame 0 and read normally. Guessing from the byte size would not work for a compressed stream. Refusing pipes outright would also lose the case.

There are edge cases. A read error mid-count has to surface as SourceNotRead with the stream's system error, not as a short count. A failed seek back also has to fail. I'll still reject non-positive channels or sample rate and negative frames. In the stdin test I'll add a case that pipes ffmpeg's FLAC output directly. It should pin down that the takes match those from the stdin.flac file. I'll also update the test comment to describe both length-less pipe writers.